The double-array trie builder currently places nodes depth-first, so a node's children can be allocated far from their siblings' subtrees and shallow levels end up scattered across the cell array. I want the builder to place nodes level by level, in ascending label order. This should probably give tighter packing near the root and better locality for lookups, while every key still resolves to the same value.

Right now the builder keeps a LIFO `stack` of Task entries holding state, lo, hi and depth. It pops the most recent one, collects `labels` and `ranges` for that key slice and picks a `base`. It then pushes the non-terminal children in reverse label order, which makes them pop in ascending order. The effect is a depth-first walk: an entire subtree is laid out before its next sibling gets a base. I want breadth-first order instead, so I'm turning the container into a FIFO `queue`. Rather than pop from the front, I walk it with a `next` index and keep appending to it. That avoids a deque, and since I read a copy of each element, it does not matter that appending may move elements. Since FIFO already keeps the push order, the child loop should now go forward over `labels`. The reversal was only there to undo LIFO.

The trade-off is that the queue keeps every task until the build ends, about one entry per internal node. That is cheap. Labels equal to 0 and single-key children are still handled inline and never enqueued, so those cases stay as they are. A test should build from a key set that includes prefix keys, single-key branches and deep chains, then check that every key looks up to its value and that keys not in the set miss.